Advancing an ensemble currently follows each living member on its own, one star per task, so the fast mode cannot run several members side by side in the vector lanes of a thread, as surveys and the Python integration path now do. Ensembles should advance through the same shared lane-based orbit follower, so they get that speed while members that fail are still marked the same way.

Right now advance_ensemble hands each index to for_tasks, and every task calls advance(e.p, e.runs[i], e.member[i], t, stop) for one member, setting failed[i] to true only when the member is alive and advance fails. That shape keeps one star per call, so nothing can be packed into lanes. The other callers now go through follow_orbits, fed by a take() callback (the survey and Python paths through for_taken), so I want the ensemble to do the same. follow_orbits needs the integrator, but start_ensemble only receives how as an argument and does not keep it, so I store it as e.how there; the ensemble struct probably needs that field added.

Inside the for_taken body I wrap take() in a filter that skips dead members. That means dead members are never set up, so failed[i] for them is no longer written in this loop. The old code wrote false for them, so I should check whether callers clear failed beforehand, because the loop right after reads failed[i] for every member. The setup points the lane task at e.p, the member's follower and state, and a single end time t with the stop flag. The done callback records failed[i] = !ok. A test should show that living members reach t with the same bits as before, that dead members are skipped, and that failures are flagged and handled in the loop that follows.